Two command paths each carry their own copy of the same wait-for-the-settings-lock loop: the group command and the database show/set commands. Each copy opens the lock, tries it, reports that it is waiting, then polls. They should share one behaviour, so a fix to waiting lands once and every caller waits and reports the same way.

Today TGroupLock in the group command and TWaitingLock in the database command do the same thing. Each opens the TSettingsLock, returns at once if opening fails or TryLock succeeds, prints a waiting message once, and then sleeps 50 milliseconds between TryLock attempts. They differ only in how the message goes out: Say in one, an err stream with a "zurarezi-cli: " prefix in the other. I'll give TSettingsLock an OpenAndWait that takes the settings file and a callback. It runs Open and returns its reason if that fails. Otherwise it tries the lock once, calls the callback only if the lock is busy, and then polls. The chrono and thread includes move into the lock's source file.

I use a callback, not a stream parameter, because the two callers print differently, and the lock shouldn't know about Say or a CLI prefix. Callers now hold a plain TSettingsLock on the stack, so it is held for the same scope as before. A test should check three things. The callback never fires when the lock is free. It fires exactly once while another holder keeps the lock. An open failure returns a non-empty reason without calling it.